The elapsed-time text tests are named only by row index (/0, /1, …), so a failure or a filtered run does not say which count of seconds is involved. Each row should instead be named after its seconds, negative counts included, so the failing case is clear at a glance.

ElapsedTextTest is instantiated as Counts with no name generator, so GoogleTest numbers the rows. Those numbers shift whenever a row is inserted, which makes them useless for --gtest_filter and unreadable in failure output. I want to pass a generator that builds the name from info.param.seconds. The seconds values in this table are all distinct, so the names stay unique. GoogleTest only accepts letters, digits and underscores in a parameter name, so a leading minus sign is not allowed. I use the word prefixes "MinusSeconds" and "Seconds" instead, which gives names like "MinusSeconds1".

The magnitude needs care. The table includes the int32 minimum, and the helper takes long long, so simply negating the value would overflow at the long long minimum. I compute -(seconds + 1) + 1ULL, which stays in range for every negative value, and I use a plain unsigned cast for values that are not negative. The ISO UTC time tests need the same naming. I give each test file its own copy of SecondsName rather than adding a shared header for one line. After this, the test list should show a stable name for each row, including the -1, 0 and int32-minimum rows.